The simulated three-phase transducer now carries a coefficient block, per-phase gain and phase errors, a frequency error, and stand and reference switches that can be set from configuration. None of this state appears when the device is saved as seed entries or printed with `show`. A device tuned in a session therefore loses its coefficients and errors when re-seeded. An operator also cannot see which words the device holds, what the true words would be, or whether it reads the stand, its working point, or the stand exactly.

I want the seed output and `show` to report this state so sessions round-trip and can be inspected.

`seedEntries` currently writes the hex blocks, which are sensor state, stop-curve mask and calibration rates, followed by protocol, curve settings, the calibrator, and later the tariff zones. `show` prints the calibrator line and then the season line. Neither function mentions `coefficients_`, `truth_`, `onStand_` or `reference_`. `configure` now accepts "coefficients", "stand", "reference", and whatever `configureTruth` handles, so anything that can be set has to appear in the seed or it is lost.

I put `coefficients` among the other hex blocks so `setBlock` reads it back the same way. The truth state is harder. Once a write, or the key, has fixed any coefficient word, the errors probably no longer describe the device fully. In that case I emit the true block, computed by `truth_.trueBlock(coefficients_, traits().periodFrequency())`, as "true_coefficients". Passing `periodFrequency` matters because that firmware divides by its frequency coefficient instead of multiplying, so the true word differs. Until something is fixed, I emit "gain_error" and "freq_error", and only when they are nonzero, to keep default seeds unchanged. Phase error is written in both cases because the true block probably does not capture it. I still need to check that `configureTruth` accepts "true_coefficients", "gain_error", "freq_error" and "phase_error" under exactly these names and in the formats `phaseListText` and `number` produce. "stand" and "reference" are written as "on" only when set. One thing to check: `configure` refuses to switch either one on when `stand_` is missing. Replaying a seed before `setStand` has been called would then fail, so the order of seeding against stand attachment needs a look.

`show` prints the raw words on one line. A second line gives the true block, the gain error in percent, the frequency error in percent, the phase error in degrees, and what the device reads. `reference_` takes precedence there, as "the stand exactly", ahead of `onStand_`. Tests should cover several cases. A default device's seed must contain only "coefficients". A device with errors set must round-trip "gain_error", "freq_error" and "phase_error". After a fixing write, the seed must show "true_coefficients" and no gain or frequency error. Stand and reference must survive a re-seed when a stand is attached.